The main window's control-building routine has grown into one long function. It builds the result boxes, the seed replay controls, the animation controls and live count, the scale shortcuts, the charts with their tips and menus, and the help button. On top of that, a single event filter on the window handles chart tooltips, Enter on the tally chart, and tips on keyboard focus. This makes each part hard to read, change or test on its own. I want these groups to stand as separate pieces that the window only assembles. Every control, name, tip, shortcut and behaviour should stay as users know it today.

Today BuildControls does everything inline. It loops over kBoxes to make ResultBox widgets into edits_. It builds the seed input with its validator, tip, palette change and Enter-to-run, plus the shown seed and the "Rejouer" button. It builds the animation speed combo, the pause and step buttons, the live count label, the data button, the space-bar QShortcut, both charts with image captions, and the table and urn actions. A file-local set of helpers (Text, Named, MakeLabel, MakeButton, MakeSpin) supports all of this. Separately, TForm1::eventFilter is installed on both charts and on every focusable control. It shows chart tooltips via ShowChartTip, opens the table on Enter in chart2_, and shows a control's tip on FocusIn/FocusOut. That one override ties the window to three unrelated jobs.

I will move each group into its own view object that owns its widgets: results_, seed_ and live_ as unique_ptr members, constructed with the form as parent. The helpers go into a shared form_parts header, so that both the builder and the views can call MakeLabel, MakeButton and MakeSpin. Building the radio group no longer needs Named, so I set its object name directly. I could instead keep everything in TForm1 and only split BuildControls into more private methods. That would leave all widget pointers and the event filter in the window, which is exactly the coupling I want gone. Private methods are enough for the scale shortcuts, which have no state of their own, so those become BuildScaleKeys.

The event filter goes away entirely. Chart tooltips become a callback handed to ShowTipsOver per chart. The callback carries the guard that matters: a run clears the series right after overwriting the drawn values, so the tip reads TheRunData() only when the chart actually has points. That means series_[Series::Values] for the values chart, and the sum of TallyBars and TallyArea for the tally chart. Otherwise it returns an empty string. Keyboard-focus tips become ShowTipsOnKeyboardFocus over a list gathered the same way as before: every child with a focus policy, except the two charts. The table and urn openers, including the urn's enabled check and its tip, go into a MenusView built over both charts. I expect Enter on the tally chart and the picture captions to live there too, but I still need to check where the caption setting ends up. Because chart_export.h is no longer used here, I drop the include, and QLabel goes too.

Ordering matters. The data button sits in the live count's place, so live_ must exist before I call shareCountPlace and ShowLiveControls(false, false). The list of focusable controls must be taken after every widget, including the help button, is created. Otherwise some controls lose their focus tips.

Elsewhere, the constructor must connect live_'s pause and step buttons, speed combo and pause key. It must also connect the seed input's returnPressed to Button1DepartClick, since the views no longer reach into TForm1 slots. The header loses eventFilter and ShowChartTip and gains the view includes and BuildScaleKeys. The live-frame code and BuildTabOrder still refer to buttonPause_, liveCount_ and the like, and need a look so they go through the views.

Tests should pin down the following. Object names are unchanged, so lookups by name still find the seed input, the pause and step buttons, the live count and "PauseKey". The space bar pauses a live run. Enter in the seed box starts a run. A chart tooltip is empty before any run and filled after one. A focusable control shows its tip on keyboard focus. Enter on the focused tally chart still opens the table.